On the port records settings page, "清除端口记录" (Clear port records) wipes the whole port map the moment it is clicked. Those socket numbers are what the labels on the hubs are matched to, so one stray click loses them. The button should first ask whether to forget the records and say how many there are. Cancel keeps everything; OK clears.

Right now the ClearPorts button's clicked handler in PortRecordsPage just calls ctx_->clearPorts() and reloads the list. Nothing stands between the click and an empty "Ports" section. The command-line forget path probably asks first, so the page should match it. I'll count the records through ctx_->portList. When it is missing or empty there is nothing to lose, so the handler returns without asking. Otherwise I ask through ctx_->op.confirm with a warning title, and clear only on OK. That routing goes through the operator interface rather than straight to a QMessageBox, which keeps the test's fake operator able to record and answer the question.

The question text is a new window text, TextClearPortsQuestion, with English and Chinese defaults and %1 for the count. It is carried on the page like the other texts so it can be overridden. The test pins the exact English wording with 2 records. It checks that Cancel leaves both the list and the ini section at two entries. It then checks that a second click with OK asks again, empties both, and leaves the separate PortRecords presence counters alone.